The store tests only run against SQLite. Each test gets a copy of a demo database file, and the helpers that read results back open SQLite directly. Their queries also use SQLite-only SQL such as IFNULL. The entry store also has to work on PostgreSQL, so the same tests should be able to run there.

When CTB_TEST_DB=postgresql is set, the tests should use fresh databases on the server named by CTB_TEST_PG, given as libpq keywords without dbname. Otherwise they should behave exactly as they do now. The suite should be runnable both ways.

Today `DemoTemplate` builds a SQLite demo of kYear once per test program in a scratch directory. `TDemoCopy` copies that file into its own scratch directory and exposes it through `Path()`. `DumpEntries` and `Scalar` both open `soci::session` with `factory_sqlite3` and a "db=" string. Everything downstream, including `TEntryStore` and the server process, receives a file path. The only way to reach PostgreSQL is to change how a test database is named and opened. The backend is chosen with two environment variables, so nothing has to be rebuilt and a script can run the same binaries twice.

I want the handle to become a URL, so the accessor becomes `Url()` instead of `Path()`. For SQLite it stays a bare file path. For PostgreSQL it is "postgresql: " plus the server keywords plus dbname. Opening then goes through `ctbstore::ParseDbUrl` and `ctbstore::OpenSession` rather than a hard-coded SQLite factory. That way the helpers take exactly the strings the store itself takes. Every caller of `Path()` has to switch to `Url()`, which is mechanical, and so does any test that opens its own session. The crash test's `PRAGMA integrity_check` is SQLite-only, so its checks need another home.

Copying on PostgreSQL means `CREATE DATABASE ... TEMPLATE`. The template itself has to be built once across test processes, because tests may run in parallel processes against the same server. I take a session-level advisory lock on the postgres database and check `pg_database` for the name. If the name is missing, I generate the demo under a "_novo" name and rename it only when it is whole. A process that dies halfway therefore leaves a stray "_novo" database, never a half-built template. The next builder drops that leftover with FORCE. If an exception escapes while the lock is held, the admin session closes, which releases the lock.

The template name includes a hash of `ctbstore::SchemaText()`, so a schema change yields a new template instead of reusing a stale one. `std::hash` is only stable within one build, which is probably enough here. Copies are named from the pid plus an atomic counter, so processes and threads don't collide.

`TDemoCopy` now owns a server-side resource. Its destructor drops the copy with FORCE and swallows errors, because a destructor must not throw and a leftover database goes away with the test cluster. I delete the copy constructor and assignment so two copies can never drop the same database.

The dump queries must mean the same thing on both engines. IFNULL becomes COALESCE. DTULTATULAN is probably a timestamp on PostgreSQL, where COALESCE with '' would not type-check, so I cast it to VARCHAR(30) first. The string form of that timestamp may differ between backends. That matters only if some test compares dumps across engines, which needs a look. The real test is the whole store suite run both ways, as scripts/test is meant to do. On PostgreSQL it must pass with several processes building the template at once, and it must leave no ctb_t_ databases behind.